The printer device writes its output through raw POSIX file descriptors, bypassing the platform file layer. As a result, printer output cannot be exercised by the injected-fault machinery and is tied to one OS. It should go through the shared file abstraction, keeping the same open, append, truncate and error behaviour.

Device holds an int fd_ and calls ::open, ::write and ::close itself. open() builds O_WRONLY|O_CREAT|O_CLOEXEC, with O_APPEND when additive or when the target is a port and O_TRUNC otherwise, and reports errno in osCode. writeOut loops on ::write, retrying on EINTR. Because all of this bypasses the platform file layer, the FaultPlan checks on Create and Write never apply to printer output, and the POSIX headers leak into runtime code. I'll make the member a File and give File an openOutput(path, append, err) plus a write that reports how many bytes got out. Create is unsuitable because it always truncates, and a port must append.

printerOpen() and the lazy LPT1 default now check out_.isOpen(). A failed write has to keep its partial count, so a retry resumes after the bytes that went out. Tests should pin down truncation versus append for plain files, ports and additive targets. They should also cover an injected Create fault surfacing as error 2013 with its osCode, and an injected Write fault being reported without duplicating output.